The convert command can only produce block art. Users who want a picture that shows up on an in-game map, whether flat or shaded with heights, cannot get it. They have to build the map blocks by hand or use another tool. Convert should be able to make map art: flat, staircase or valley. It should also cover pictures spanning several maps, a height limit, a chosen support block and, if wanted, the map files themselves. The help text should describe all of this.

Today the convert options text in the help lists output controls such as --schem-version, --palette and --blocks, and every one of them is about block art. The parser and ConvertCommand now gain a map-art path, with MapArtRequest, MakeMaps and map files, so the usage text has to describe the new options or users will not find them. I am placing them after --schem-version and before --palette. Each one gets a short gloss. --map takes flat, staircase or valley, and the text explains that staircase gives three shades per color. --maps WxH defaults to 1x1 and names the per-map files NAME-map-ROW-COL.EXT along with NAME-maps.txt. --max-height carries the note that the build height always holds. --support-block defaults to minecraft:cobblestone. --map-item writes map_N.dat.

The wording must match the parser. It accepts "x" or "X" in --maps, each side from 1 to 32. It rejects the map-only options when --map is absent. I don't state the 32 limit here because the error message already gives it. Any test should check that the help mentions each option name, and that the names match what ParseConvert accepts.